Several test files each define their own copy of a small class that writes a text file through TextOut in a scratch folder and reads it back. Some tests also need the numbers on each line of such output. These helpers should live once in the shared test support, so the test files stop repeating them and stay consistent.

Today the output tests and the solver tests each declare a local Sink class. Its constructor opens TextOut on "out.txt" in a ScratchDir, and its text() closes the stream and reads the file back with test::read_file. The two copies are the same. Nothing shared parses printed numbers per line either, so tests that check numeric output have to split lines and read values themselves. I am moving the sink into the shared support header as TextSink, with the same members and the same behaviour. TextOut must stay a public member so the existing calls through out keep working. A using alias in each test file means the test bodies need no edits. The header now has to include engine/text_out.h, and the test_support source needs the two definitions.

I also want a numbers_per_line helper. It splits the text with split_lines and reads each line with an istringstream until extraction fails. That failure is the edge case: a label or other non-numeric token stops the read, so everything after it on that line is dropped. Lines without numbers come back as empty vectors, so line positions stay aligned with the text. Blank lines may not appear at all, though, depending on how split_lines treats them; that still needs a check. The source file probably needs sstream, which it may already include. A test should pin down that text() returns exactly what was written, and how numbers_per_line handles mixed label-and-number lines.